The drive list draws a disk image's or drive's icon by looking at the medium itself. An image file that starts with a picture gets shown with that picture, and the file gets opened and read just to draw a line. Each drive line and image line should show the icon of its kind, and drawing the list should never touch the medium.

Right now ZvIcon carries a filePath next to the theme name. plat::CreateIconHandle takes an optional filePath, and every data source that makes an icon passes one: the 9x disk and CD sources pass RootPath_, the NT drive-letter source passes DevicePath_, and the file image source passes path_. The GUI probably uses that path to derive a picture from the file's contents. That is how an image whose first bytes are a PNG ends up showing the PNG, and why drawing the list opens the image. Keeping the field and having the GUI ignore it would leave a misleading contract. Removing filePath from ZvIcon and from CreateIconHandle means no caller can pass a medium to draw from.

Each caller then passes only its theme name. The ImageSource test stops checking filePath. The theme may lack the drive icons, so each drive kind and the raw-disk-image icon need a fallback to the style's picture, so that a line always shows something. A missing file-type icon should still stay missing. Tests should pin two things: a picture-first image draws the same as the kind icon, and inotify records no open or read of the image while the list is drawn.